The set editor's user-facing words (the prompts, count labels, message boxes, dialog titles and file filter) are fixed English strings built once when the program starts, so the editor cannot be shown in another language. The words should follow the language in use, and English should stay exactly as it is today. The unit tests that compare against these prompts have to keep working after the switch.

Right now the Texts namespace holds each prompt as an `inline const QString` initialised from a literal, for example CluePrompt, PuzzlePrompt and InfoPrompt. A value like that is fixed during static initialisation, which happens before any translator is installed, so a lookup at that point could never pick up the user's language. To fix this, each text becomes a function such as `QString CluePrompt()` that does its lookup when it is called. The count-label prefix is replaced by `countLabel(int)`, so a translation can place the number wherever its word order needs it. DefaultExtension stays a constant because it is not a word. FileFilter translates only its name part and keeps the pattern as it is. I also translate the dialog's own strings, such as "Add a Clue" and the tooltips, with tr().

In this test file the only change is call syntax. Every use of Texts::CluePrompt, PuzzlePrompt and InfoPrompt becomes a call, including the concatenations and `.toLower()`. The assertions themselves stay identical: the four conditions for an empty entry, the prompt followed by extra text counting as real, and the trimming on save. I will run these tests with no translator installed to confirm the English texts are unchanged. The other test file that compares window widgets against the prompts needs the same adjustment. Any other code that reads these names as values still needs a look, but the compiler should flag each one.